When the DHCP namespace test fixture is skipped, or its setup fails before the library is initialised, TearDown still stops the DHCP server, resets the clock and runs namespace commands. This produces spurious failures or crashes that hide the real cause. Teardown should only undo what setup actually did, and the derived fixtures need to follow the same rule.

SetUp in DhcpdNs asserts ready_, sets VYK_NET_IFMAP, and asserts that vykNetInit() returns 0. gtest's ASSERT only returns from SetUp, and TearDown runs anyway. So when the namespaces are missing, or init fails, TearDown goes on to call vykNetDhcpdStop(5) and dhcpdSetClock(nullptr), and to flush neighbours through ns_. It does this against a library that never started, and possibly with a null ns_. I'll add a per-instance inited_ flag. It is set only after vykNetInit succeeds, and TearDown returns at once when the flag is false. A per-test member fits better than reusing the static ready_, because ready_ says nothing about whether this test's init ran.

Subclasses that extend TearDown also have to check the flag. ApctlConflict calls vykNetApctlTermJaq() before DhcpdNs::TearDown, so it should call it only if inited_. Its own SetUp can still fail at the Jaq init after inited_ is set, and it probably needs a look to confirm that term is harmless in that case. To pin the fix down, run with namespaces unavailable and confirm the tests are reported as failed or skipped with no crash in teardown.